The generator for large line-chart documents, which take the viewer seconds to read and build, lives inside the viewer test support header. Only tests can use it. Benchmarks need the same documents. The generator should be shared with benchmarks and the tests kept working unchanged.

Today `lineCharts(charts, points)` in the test support header builds one LineChart element. It has `points` x values of i/points and y values of (i*37)%1000, with the values separated by backslashes, and it repeats that element `charts` times. The tests `readStopped` and `signalWhileReading` use it with 20 and 64000 to get a document big enough that a read is still running when it is stopped or signalled. Keeping it in test support ties the document shape to the tests, so a benchmark would have to copy it.

I am moving the generator into a shared header under bench, `ViewerDocuments.h`. There it produces a single chart, `lineDocument(points)`, and callers repeat the chart themselves with `QString::repeated`. Returning one chart keeps the function simple, and each caller decides how many copies it needs. I delete `lineCharts` from test support instead of leaving a wrapper, and both tests include the bench header through the relative path. The repeated output must match what `lineCharts(20, 64000)` gave, character for character. That keeps the read long enough that the tests that interrupt it stay meaningful.